Windows of the Qt desktop build carry no program icon. The title bar, taskbar and window switcher show Qt's generic picture rather than the program's own art. Every window should carry the program's icon, taken from the same art resources the forms already use for their pictures.

Today the art loader is a file-local `picture` helper in the host code. It builds a ":/art/" resource path and returns an empty pixmap when the name is empty or the file does not exist. `runDesktop` never sets an application window icon, so windows fall back to Qt's default. The `Desktop` struct carries only `newProgram`, `messageTitle` and `beforeStart`, so nothing tells the runner which art to use.

I'd rather not write a second loader just for the icon. I'll move the helper into the application header as `artPicture`, declared next to `runDesktop` and returning a `QPixmap`. That means the header now includes `<QPixmap>`. The host's Picture controls will call the shared function. In application.cpp it can name XPM as the format, so Qt doesn't probe image plugins.

`Desktop` gains an `icon` name. After the host is built, `runDesktop` sets `QApplication::setWindowIcon` once, before `beforeStart`, and every window inherits it.

Edge cases: an empty or missing icon name yields an empty pixmap, which should leave the default icon rather than fail. Each desktop program still needs to set `icon` in its `Desktop`; the app defines a `kProgramIcon` constant for this. A test should check that a known art name loads a non-null pixmap and that an empty or unknown name gives a null one.